Windows built around a scrolling body through SmallScreenLayout open far smaller than their content, even on a desktop screen with plenty of room. The user must scroll or resize by hand just to see every field. When one of these windows is first shown, it should open large enough for its whole body and its buttons, capped at the screen's available size. It should still respect any size the program set and any maximised or full-screen state. The body should scroll only when the screen really is too small.

SmallScreenLayout puts the body into a QScrollArea and adds the button layout under it. The window's size hint comes from the scroll area's own hint, which is small no matter how big the content widget is. So the window opens at that small size, and the vertical scroll bar shows up even where the screen could fit everything. Changing the scroll area's size policy or hint would not help, because the window's starting size only comes from sizeHint before it is shown. I want a one-time adjustment on the first Show event instead.

I'll install an event filter on the window and remove it as soon as the first Show arrives. It leaves the window alone in three cases: the program already resized it (WA_Resized), it is maximised, or it is full screen. Otherwise it works out the target size:
- Width is the content widget's sizeHint width plus the scroll bar's hint width, so a vertical bar appearing on a short screen doesn't clip the content.
- Both dimensions add what surrounds the scroll area, taken as the window's sizeHint minus the scroll area's sizeHint (margins and buttons).
- The result is expanded to the current size, so the window never shrinks, then bounded to the screen's availableGeometry.

The filter is parented to the window, so its lifetime follows the window.

The main window is maximised, and a window manager may ignore that for a dialog. That window also needs to become a plain Qt::Window, which is a separate change in its Initialise. A test should show a real scrolling dialog, then check that the viewport is at least as big as the body, or half the screen if the body is bigger, that no vertical scroll bar is visible, and that the main window's type is Qt::Window.